The main window has no menu for acting on the boxes the user has selected, so arranging several boxes at once can't be done from the menu bar. An "Arran&ge" menu is wanted, carrying the core's arrange commands. Like "E&dit", it should be disabled while a decision window is open.

Today MainMenus holds pointers for every top-level menu and its entries, such as the Zoom menu with a fixed array of six actions from z25 to z150. SwitchedMenus() returns the menus a decision window disables. Per its comment, that list is fifteen menus plus "E&dit", and it excludes "S&ave". Nothing covers the selection, even though the canvas is starting to paint selection markers under the key box's focus marker. I follow the Zoom pattern: a QMenu pointer for Arrange and a std::array of fourteen QAction pointers, kept in the order of the core's ArrangeEntries(). That lets the UI pair entries by index, with no separate mapping that could drift.

The fixed size of fourteen has to match what ArrangeEntries() returns, so a test should check that count and order. I also update the SwitchedMenus() comment so it names "Arran&ge" alongside "E&dit". A test should confirm the menu is disabled while a decision window is up and that "S&ave" still stays enabled. Building the menu and wiring its actions happens in other code that still needs a look.